The HTTP throughput benchmark, which pits our HttpClient against `curl --parallel`, gives a skewed comparison. The loopback server runs inside the benchmark process, next to our client, so its threads compete with HttpClient for the same CPU and allocator while curl runs in a process of its own. Our client also runs on a hand-sized runtime rather than the one the real program uses. I want each client to have its process to itself, with the server running apart from both. The ratio should reflect the clients alone, and it should be stable enough across runs to check against the target of 1.0 or better.

Today the benchmark builds a `devservices::Server` with four threads inside its own process. It registers 2,000 paths that all share one body, so nothing is copied per request, and runs HttpClient on `common::Runtime rt(4, 1)`. The curl side is a child process that reads a generated curlrc. So curl gets a whole process, and our client shares its process with the server's accept loop, request parsing and sends. Every run the server's work lands on our side of the ledger. The shared body keeps the server cheap, but it is still there, so the ratio understates HttpClient.

The fix is to run the server as a separate devservices process that both clients reach over loopback. That puts the two sides on equal terms. Keeping the server in-process but pinning or limiting its threads still leaves it sharing our heap and scheduler, so I rule that out. A separate process can't take a shared in-memory body. Instead I write the 2,000 files of the chosen size under a temp root, in an `sc` folder, and pass `--port` and `--root` to the spawned program. The server's side is being changed to keep small files of served folders in memory while their size and time stay the same, so reading from disk should not make it the bottleneck. The program path comes in as `MGX_DEVSERVICES`, and the build has to define it and make sure devservices is built before the benchmark.

I choose the port by constructing a throwaway `Server`, reading its port, and letting it go before the child binds. Something else could take the port in between. That is acceptable for a benchmark, and a failed spawn is reported and exits with status 1. The curlrc moves into the same root, so one `remove_all` cleans everything up.

The child needs time to bind, so before timing anything I probe the first URL with a separate HttpClient. Each try has a 1 s timeout. Between failed tries it sleeps 25 ms, for up to 400 tries, and stops on the first 200. If the server never answers, the loop just ends and the first run fails through the existing transfer-failed path. That path now kills the server and removes the root rather than only deleting the config. On success I kill the server, wait for it, then clean up. Because the server lives elsewhere, `connection_count()` can no longer be read, so the per-run line prints only the two times.

The client runtime switches to the default `common::Runtime`, sized like the program's shared runtime. That makes the measurement match how HttpClient is really used and stops us tuning for a thread count nobody ships. With the server out of process, run-to-run noise may behave differently, so I raise the default runs from 3 to 5 and keep the best of each. Companion client work happens alongside this: completions are batched per executor, finished easy handles are reused, and the driver wakes only when it is polling. This benchmark is what should show whether that work pays off.

The benchmark itself is the check. It should start the server, get through the readiness probe, complete every transfer on both sides with no failure message, print the throughput lines and ratio, and leave no directory behind under the temp root. It should also exit non-zero when a transfer fails or the server cannot be spawned, and clean up when a transfer fails.